Several of the flower colouring pages look wrong. On the vase page the carnation's stem curves into the side of its bloom instead of running into the foot of its long calyx, and in the bouquet the morning glory's stem bends away from its tube. The jug has a rounded bottom that does not sit on the table. On the fence page, stems show through the gaps and are crossed by the rails. On the window-box page, flowers overlap the window bars and the box shows no soil. Each plant should read as whole and plainly grounded.

On the vase page every stem is drawn from its foot at y 800 up to the head with a bend of (i − 2) × −20, ending at `top`. For the carnation that means a curved stem aimed at the bloom's centre, while `Bloom::carnation` is drawn tilted by −10, so the stem meets the flower off its calyx. I want the carnation turned a little further, to −18, and its stem straight, bend 0, ending at the head point offset by 0.6 × 185 along the same −18 rotation. I take that to be roughly where the calyx's foot lies; it still needs a look against the drawing in `Bloom::carnation`. The other stems keep their current path.

On the bouquet page the loop gives all three stems the same vertical-ish end at hy + 0.3r. `Bloom::morningGlory` is drawn tilted by 38, so its tube points down and to one side and the vertical stem kinks against it. I keep the first two stems as they are and give the morning glory its own stem: the end is the head plus a 38-degree rotation of (0, 1.1r), and the start runs back along that same direction until it reaches y 780. That keeps the stem collinear with the tube, and since down.y() is a cosine of 38 degrees it cannot be zero. The jug on the same sequence ends in one cubic that swings round below the table. I replace it with curves into a flat bottom at y 1130, from 620 to 980, so it stands.

The fence page currently puts each stem in the gap between two pickets, with rails at 800 and 950 across it and rails ending at the first and last picket. The plants look caught in the fence. Rather than widening the gaps, I put the stems directly behind pickets. That lets the pickets hide the stems down to the ground and avoids any rail–stem crossing. With seven pickets at a spacing of 250 starting at x 50, pickets fall at 300, 800 and 1300, where the three plants stand. The picket points sit at 770 and the shoulders at 825. Leaves start from (1100 − 740) / h, just above the points. The rails move down to 880 and 990 and run off both sides of the page, so their ends never show. I also raise the heights a little so the flowers clear the fence. The foxglove's variant flag becomes f.x > 800, which picks the same plant as i > 1 did. The hollyhock's variant is fixed at 1, the index it already had.

The window page has four panes with a middle bar narrower than the marigold stem in front of it. That leaves slivers of bar beside the stem, and the side pansies cross the frame. I switch to three columns, each a short pane over a tall one, at x 195 plus k × 417 and 376 wide. Their centres fall near 383, 800 and 1217, so each flower moves to stand in its own pane. I shrink the blooms to 150, 150 and 140 so they stay inside. The stems, leaves and heads shift to match.

For the box I add soil across its mouth: eight low quadratic mounds from x 262 to 1338, with heights varied by k × 7 % 3, drawn over the stems' feet. I also widen the sill to 1400 so it visibly carries the wider window frame.

The pages are seeded (707, 708 and so on), so a test should render them and check the shapes still close into fillable regions. It should also check that no stem region survives as a thin sliver beside a picket or bar. A check that the jug's lowest point equals the table line would pin the flat foot.